Callers of a Filter can add kernels and nested filters and switch them on or off, but they cannot read the chain back. They cannot see which items it holds or whether any item is still enabled. They need a way to inspect the items in chain order with their switches, and a quick check for "anything enabled", so they can skip or reconfigure work.

Today the chain lives in impl::Filter as a vector of impl::FilterItem. Each item records a kernel or a nested filter (exactly one is set), an enabled flag and an emplace flag. The public class only lets callers add items and switch them through set_enabled, either by index or by kernel pointer, so the state is write-only from outside. I move the item struct into the public Filter class as Filter::Item and keep the impl name as an alias. That way the internal vector can be handed out by value as a copy, with no separate translation type. Copying shared_ptrs is cheap and keeps callers away from the internal vector. has_enabled_item is a plain scan that returns false when nothing is enabled, which includes an empty chain.

The header needs <vector>. The existing switching test should then check a few things. get_items returns all three items in order. The kernel item has its kernel set and its filter null. A disabled item reports false and the first item stays true. has_enabled_item flips to false once the last enabled item is switched off by kernel.